When a damaged file is set aside, it always goes to path + ".bad" and overwrites whatever damaged copy is already there. Repeated damage therefore destroys the earlier evidence and any data worth recovering. Each damaged copy should be kept, up to a bounded number, and the oldest copies should be kept longest.

Today set_aside_damaged_file renames the file with move_file(disk_path, disk_path + ".bad", true). Because replace is true, a second damage silently overwrites the first copy. Instead I want one platform routine that tries ".bad", then ".bad.2" up to kMaxDamagedCopies. It uses the non-replacing rename, so an existing copy fails with EEXIST and the loop moves to the next name. Once every name is taken, only the newest copy (the last name) is replaced, which keeps the first copies longest. It returns the name actually used, so the log can report it. Some file systems reject RENAME_NOREPLACE with EINVAL. In that case I check path_exists and then do a replacing rename. That check and the rename are not atomic, but it is an acceptable fallback. Any other error should return nothing and keep last_error for the caller.

The caller's failure message can no longer name a target, so it reports that the file "could not be renamed aside". The header comments describing ".bad (replacing an older one)" need updating too, including the settings store's comment. A test should fill all five names with distinct contents and then set aside two more. It should check that the first four keep their original contents, that ".bad.5" holds the last one, and that no ".bad.6" appears. It should also check that a missing file yields nothing with ENOENT.